The Python extension only exposes the on-axis Z-scan model, through model_curves and transmittance_ratios. The open-aperture measurement, where a detector behind the sample collects the whole beam over the whole pulse, cannot be modelled from Python. I want a function `open_aperture_curves` that takes the same arguments as model_curves and returns the energy-weighted open-aperture transmittance over the linear transmittance, one scan per pulse energy, in the same flat layout. It should also take keyword-only `radial_nodes` (default 6) and `time_window` (default 3.0). It should behave like the existing functions: run without holding the interpreter lock, and report bad input as Python errors.

Today `evaluate` does the work for both exported functions. It parses eleven arguments with the format "OOOOiiddddd" against one fixed keyword list and converts the four sequences with `doubles`. It then releases the GIL, calls a `forward_model` function pointer, and turns any exception captured in `failure` into a Python error. Both `model_curves` and `transmittance_ratios` fit the `forward_model` signature, which takes only the vectors, the spec parameters and a `kelp::setup`. The open-aperture model in kelp/open_aperture.hpp does not fit it, because it also needs a `kelp::open_aperture_options` holding the radial node count and the time window.

One option is a second, nearly identical `evaluate` for the open-aperture case. Another is to widen `forward_model` so every model receives options it ignores. I'd rather not do either: copying the parsing, conversion, GIL handling and error translation means two copies of them can drift apart. So I give `evaluate` an optional pointer to a small `open_aperture_call` that carries the options. When the pointer is set, `evaluate` calls `kelp::open_aperture_curves` and ignores the model pointer. When it is null, nothing changes for the two existing entry points.

The parser has one constraint to respect. `PyArg_ParseTupleAndKeywords` wants one keyword per format unit, so the on-axis functions need their eleven-name list and the open-aperture function needs a thirteen-name list that adds "radial_nodes" and "time_window". I pick between the two lists with the pointer. The open-aperture format appends "|$id", which makes the two settings optional and keyword-only. I seed the local `radial_nodes` and `time_window` from the options' member defaults, 6 and 3.0, so that omitted keywords keep those values and the defaults live in one place, the header. The on-axis formats have no units for these two addresses, so the parser simply ignores the extra pointers passed to it. After a successful parse I copy the two values back into the options.

I don't validate the values here. The `open_aperture_model` constructor already throws `kelp::invalid_argument` when radial nodes fall outside 1 to `max_radial_nodes` or when the time window is not a positive number. That exception passes through the same `failure` path, so `radial_nodes=0`, a huge node count, or `time_window=0` or NaN should all raise a Python error. I still need to check that the exception translation maps `kelp::invalid_argument` to a ValueError the way it does for the on-axis models. The count is parsed as a C int and assigned to an `int32_t`, which matches the header's type.

Beyond the wrapper, the method table needs an entry with a docstring that includes the "--" signature line, so introspection shows the keyword-only marker and the defaults. The module's header comment needs the new function too, and the new header has to be included. The build probably has to compile and link the source behind kelp/open_aperture.hpp into the extension, and that is worth checking.

Tests should establish several things. The result length should be the number of pulse energies times the number of x_mm positions. Omitting the two keywords should give the same values as passing `radial_nodes=6, time_window=3.0`. Passing either setting positionally should raise TypeError. Out-of-range node counts and non-positive or NaN windows should raise errors rather than hang or crash. With vanishing pulse energy the ratio should approach 1, since it is divided by the linear transmittance. Finally, model_curves and transmittance_ratios should still reject the new keywords and return what they did before.